The read-back of a finished archive only checks that the entries it holds decode cleanly. An archive that is sound but lacks the backup, or holds it at the wrong size, still passes, and the uncompressed backup is then dropped. The read-back should also require the backup to be present whole, and fail otherwise.

Right now ReadArchiveBack takes the archive name and whether it is a cabinet. It flushes the cache and runs CheckCabinet or CheckZipArchive, and both of those only compare each entry with the archive's own directory. So an archive that is consistent with itself but missing the backup reads back fine, and Pack goes on to publish it. I'll pass the backup path in. Before the cache flush I'll take the file's name part and its size from disk, and hand both to each checker. Each checker then notes when an entry with that name read back exactly that many bytes, and fails when no entry did. The declaration in the header has to change, and so does the one caller in BackupMain::Pack, which already has BackupPath.

The name comparison needs care. An entry may keep its folders, so a name ending in "/" plus the backup's name has to match too. A bare suffix must not match, though, so "XBASE.GBK" does not count as "BASE.GBK". Both checkers should share this rule and the error wording. The tests should pin down four things: a sound archive passes, a different name fails, a size off by one fails, and a folder-prefixed entry is accepted.